Saving settings fails in a shared, sticky directory where the user's group may create files but only a file's owner may replace it. The settings file itself is writable, yet the save reports an error. It should succeed: the settings end up in the file, no stray temporary file is left, and no error is reported.

When an unreadable settings file is moved aside, a link may already sit under the kept name, pointing outside the data directory. That link must not be followed. It should stay as it is, and the unreadable content should be kept under the next free name.

Today `write` fills the file object, then calls `commit()`. A failed commit goes straight to `saveFailure(name, file.errorString())`. The commit writes a temporary file beside the target and renames it over the target. In a sticky directory owned by the group, the temporary file can be made, but the rename over a file owned by someone else is refused. So the user sees a save error even though the file would accept the bytes. There is already a `writeInPlace` path for a read-only directory, which a `LockedSettingsFile` test covers. This case needs the same path.

I only fall back when `file.error()` is `QFileDevice::RenameError`. Writing in place every time would give up the atomic replace in the normal case. Any other failure, such as a failed write that makes the commit discard the new content, should still be reported as a save failure. The fallback passes the already built `map` again through a lambda, so the settings are not recomputed. Whether the failed commit removes its temporary file is something the test has to pin down: `filesInDirectory()` must list only the settings file afterwards.

The kept-aside naming for an unreadable file needs a look too. A dangling link under the `.unreadable` name probably counts as "not existing" to a plain existence check, so the code would open it and write through it, out of the data directory. That name should count as taken, so the code moves on to the `.2` name, and the link itself stays untouched.

For the rename test, the directory's group becomes 65534 and its mode becomes sticky plus rwx for user and group. The test skips if chown or chmod fails, because that needs privileges the runner may lack. It then saves under `UnprivilegedFileAccess` and checks three things: the exact JSON text, that only `KalveraTurntable.json` remains, and that `lastError()` is empty. The link test writes "not json", places a link to a path outside the data directory, and opens the view. It checks that the outside file was never created, that the link still points to the same place, and that `.unreadable.2` holds "not json".